Downloads that slow to a trickle never fail. Today a transfer is only treated as stalled when nothing at all arrives for a stretch of time, so a server that sends a few bytes now and then keeps the update waiting indefinitely while the progress bar barely moves. I want a download to fail when it delivers too little over a period, not only when it delivers nothing. The failure reason should say which of the two happened. The threshold should be set per download rather than through global state, so tests can tighten it without affecting other callers.

Right now DownloadFile keeps a QElapsedTimer called sinceData and restarts it every time a block is read. It only fails when the time since the last data goes past g_stallTimeout, which is 30000 ms by default and which tests change through SetStallTimeout. That check runs only after no bytes are available and the reply has not finished. So a single byte arriving just before the deadline resets the whole wait. A sufficiently slow server is therefore never counted as stalled. On top of that, the timeout is a process-wide global, which is awkward for tests and for any caller that wants a different limit.

My plan is to replace the idle timer with a throughput floor that is measured window by window. A timer called window starts when the loop starts, and I record the body count at that moment. Once the window has elapsed, I compare how many bytes came in since then against the minimum. If it is below, the download fails. Otherwise the timer restarts and the baseline moves forward. The floor values come from hooks.Floor, a DownloadFloor whose defaults are a 30000 ms window and 30 KiB. That keeps today's 30 s stall as a special case and adds a rate of 1 KiB/s. Putting the floor on DownloadHooks means each call carries its own limit, and the global, StallTimeout and SetStallTimeout all go away. An average over a whole window is better than a rate computed per read, because bursty connections are normal and should not trip it.

The check has to run at the top of every loop iteration, before bytesAvailable is consulted. If it ran only in the idle branch, a steady trickle could keep the loop out of that branch and dodge the check. There are two reason strings. One keeps the old "no data from … for … s" wording when nothing arrived. The other reports how many bytes came in and over how many seconds. Both use the elapsed time that was actually measured, not the nominal window. The first window counts from the start of the loop, so a slow start is also judged.

Beyond this file, the header needs the DownloadFloor struct and an updated comment for DownloadFile. UpdateWizard has to pass its floor into hooks.Floor. Any tests that call SetStallTimeout need to move to setting hooks.Floor instead. The tests I want are: a silent server fails with the no-data message, a server that trickles below MinBytes per window fails with the stalled message, and a slow but sufficient server succeeds across several windows.